The DDL tests for selection scripts and database delta scripts check some facts twice: once through the golden file and again with hand-written assertions. Trim them so the golden files alone pin down the output, keeping the tests shorter and easier to maintain.

In ModelAndSelectionScripts, the selection holds a note, a table, a type, an object table and another table, and the result is compared with ddl/selection.sql. The test then clears the selection, picks only the note and the type, and expects just `header`. That adds nothing. Because the golden selection already mixes a note and a type in with the tables, the golden file shows they write nothing. I keep the comment "Selected notes and types write nothing." and put it above the golden check, so it now explains what that file shows.

The DeltaDdl test does the same thing. It keeps the script in a local only to assert it lacks "ONLY_IN_DB", but delta_database.sql already pins that. I pass BuildDatabaseDeltaDdl straight to expectGolden and keep the session call check. I still need to see whether `header` is used anywhere else in ModelAndSelectionScripts, and drop it if it is not, so it does not leave an unused-variable warning.